The document loaders return optional models, routes and results that callers could silently throw away. A dropped lookup or a dropped error usually means a bug. The compiler should warn whenever such a return value is ignored, across the maps and document headers.

Today `load_legacy` and `load_route` return `std::optional` values with no annotation, so a call whose result is discarded compiles cleanly. `load_route` also fills `endpoints` through a reference. A caller who only wants the endpoints could drop the route without noticing. I mark both declarations `[[nodiscard]]`, in line with the readers, `load_model`, `ModelReader::read` and the kdoc `Result` and optional returns in the related headers. The rule I follow is narrow: functions that return an optional or a `Result` get the attribute. Vectors, bools and void do not.

That is why `load_transit` stays as it is. It returns a `std::vector` and is called partly for its out-parameter. The real check is a warnings-enabled build. Any call site that ignores these results on purpose now warns, so every caller of `load_route` still needs a look to confirm it uses the route.